Long HTML mails do not always look the way Qt would show them. Past a few megabytes, the HTML is read in separate pieces, and each piece continues whatever paragraph, list or element the one before it ended in. Some shapes then come out differently from a whole reading: stray text between table rows, a very long cell, a big style sheet in the head, or a textarea. Over a size limit, the text is also laid out only where it is drawn. Every HTML body, however long, should show exactly what Qt's reading of the whole text gives, and the window should stay responsive.

Today the view has a cut-off, kLazyLayoutBytes, of 2 MB. A document with more text than that, for HTML measured by HtmlTextBytes, gets a LazyTextLayout that lays out only the blocks being drawn. The view exposes that layout through LazyLayout(). The HTML fill reads the text in pieces that each carry on the element the previous piece ended in. That reconstruction is where the display can drift from Qt's own reading. Carried state such as an open table, a style sheet or a textarea's raw content does not cross the seam the way the whole parse would handle it. The lazy layout is a second, separate layout engine that has to agree with Qt's.

I want one rule: the screen shows what setHtml makes of the whole text. HTML up to kWholeHtmlBytes (4 MB) is read whole in one step. Above that, I only cut where cutting cannot change the reading, between top-level elements, as TopLevelCuts finds them, aiming at pieces of about kHtmlPieceBytes. If no such cuts exist, the text is read whole anyway, slow or not. That is better than being wrong. Joining short blocks stays, but only for pieces after the first and only where nothing on screen changes. Paragraphs longer than kLongestHtmlBlock are split afterwards, so Qt's own layout, which works in steps, is not stuck on one huge block. That lets me drop LazyTextLayout, the lazy flag in Build and the LazyLayout accessor. The at-end tracking stays, and its comment now explains the moving height by Qt's stepwise layout.

Other pieces move with this. PlaceholderImage leaves the class; ResolveResource uses TransparentPixel from a bodydisplay header. documentfill and progressivefill move under bodydisplay, and htmlpieces gives way to htmlcuts. MakeHtmlFill now takes the cuts and then joinBlocks. Any callers of LazyLayout() or PlaceholderImage() probably need a look, tests included.

A test should build each troublesome shape and check that the shown document equals Qt's reading of the whole text. The shapes are a nested list, a big pre, a long blockquote reply, stray text between table rows, a long cell, a huge style sheet and an unclosed-looking textarea. It should also cover plain top-level paragraphs over the 4 MB limit, which really do get read in pieces.